The command-line splitter is named CUTPARAMETERS in all capitals, the same style as the routines that reproduce the old tool's behaviour. That blurs which names are new helpers and which are ported routines. It should follow the lower-case, underscore-separated helper naming used elsewhere, keeping its behaviour exactly as it is.

Today CUTPARAMETERS takes a std::string_view and returns a std::vector<Str>. Its header comment gives its rules: spaces separate parameters, quoted stretches keep separators, a doubled quote is dropped, and each parameter keeps its first 255 bytes. The all-caps name is probably the convention for routines carried over from the original tool, like PARAMETERS and FINDFIRST. This one is a plain helper, the same kind as upcase, numbered_name and parameter_loop, which are taking lower-case names around it. I am renaming it to cut_parameters and not touching its body, so the quoting, empty-parameter and 255-byte behaviour stays the same.

The rename reaches the declaration, the definition and every caller. That includes PARAMETERS, which in the Windows build wraps GetCommandLineA, and the fuzz target. PARAMETERS itself keeps its capitals. In this test file the cut helper and two call sites switch to the new name. The existing tests already pin down the behaviour: the quoting rules, a 300-byte parameter trimmed to 255, and 300 parameters kept with no limit on their number. They need no new cases, only the new name.